The test helper that describes a WAV file to be written (format tag, channels, rate, bits, byte rate, block align, extra chunks, data size field) is called a "spec", and every test names its instance `spec`. That word says nothing about what the thing is, and the image test helpers use the same vague word for a quite different thing. Tests that build WAV files should read plainly: the helper should be named for what it holds, the wave format, and the local names should match. Test behaviour and the bytes written must not change.

Today the shared test header defines a struct `CWaveSpec` in the `velmora` namespace with defaults for a plain PCM file: format 1, two channels, 44100 Hz, plus optional overrides for byte rate, block align and the data size field, and a list of extra chunks. `MakeWave` takes one by const reference and writes "RIFF", "WAVE", a 16-byte "fmt " chunk, each extra chunk padded to an even length, then "data" and the sample bytes. The decoding tests build many of these, sometimes mutating one field at a time to get a file the loader should refuse, sometimes passing `CWaveSpec{}` straight in for a default file.

What is wrong is only the name. "Spec" is the kind of word that could mean anything: a specification of the test case, the expected output, the whole file. What the struct actually holds is the wave format fields of the header plus a few knobs for making the file malformed. The PNG helpers have the same problem with `CPngSpec` and `Spec`, so a reader moving between the image and sound tests sees one word for two unrelated helpers. I want the WAV one to be `CWaveFormat` and its instances `wave_format`, and the PNG ones to follow their own, more telling name.

I considered keeping the old name as an alias so untouched call sites still compile. I am not doing that: the helper lives only in tests, every user is in the tree, and an alias would leave two names for one thing, which is the confusion I am removing. A full rename across every user is cheap and leaves nothing behind.

The rename reaches well past the decoding test file. The Vorbis test's `MakeOgg` builds a source WAV with a channel override; the sound manager, audio output, player and sound tag tests all pass a default instance to `MakeWave`. Each of those has to switch to the new type name. In the header, the doc comment on `MakeWave` mentions "the spec", so it should speak of the wave format instead, and the parameter and every field access inside the function follow. Some names should stay as they are: the lambda parameters in the refusal cases are a short `s` and read fine; the variable `mono` in the intro-and-loop test says exactly what it is and remains; the `Case` struct's member becomes `wave_format` so `c.wave_format` reads naturally at the `MakeWave` call.

The edge cases to watch are all about not changing behaviour by accident. The refusal cases rely on the defaults: the 24-bit case, the zero-rate case and the mismatched byte rate or block align only make sense against a default PCM header, so the default member values must carry over untouched. The truncation test reassigns the same variable to a fresh default before setting `data_size_field`, and it patches bytes at offsets 40 and 43 of the file with a "LIST" chunk, which depends on the exact layout `MakeWave` produces. None of the field names or the writing order change, so those offsets stay valid.

Because nothing but names moves, there is no new behaviour to pin down with a new test. The existing tests are the check: they should compile against the renamed helper and keep passing, with the WAV bytes they write identical to before. If any file still refers to the old name, the build will say so, which is the point of not leaving an alias.